When a profile key is written over an existing entry, the rewritten line takes the caller's spelling of the key, not the spelling already in the file. Lookup ignores case, so a file that says HW=2 turns into hw=40 after a save, and a hand-written HRED turns into hred. A save should touch only the value. Hand edits, diffs and other tools that read these files should see the key spelled as it was. Keys that are not in the file yet should still be added with the caller's spelling, and sections should still be found whatever their case.

Today the text rewriter finds the section and the key without regard to case. On a match it builds a fresh line from the key it was given, an equals sign and the new value. That is why replacing "HW=2" with key "hw" gives "hw=40". Sections already behave the way I want: writing to "Clock" over an existing "[clock]" leaves the header alone. So the fix is to treat keys the way sections are already treated. When a line matches, I reuse the name as it stands in the file, trimmed of blanks, and drop only the old value. A missing key is still appended after the last line of its section, spelled as the caller gave it. I am not trying to keep the old line byte for byte. "HRED = 1" should become "HRED=200", so the blanks around the equals sign still go and only the case of the name stays.

The batch path has to behave as if the keys were written one after another. If "version" is appended first and "VERSION" comes later in the same batch, the second write finds the line the first one just made and keeps "version". In the same way, "HRED" over an existing "hred" stays "hred". The line ending of an appended line, the "md= " form for an empty value, and refusing the whole batch over a bad key should all stay as they are.

In the tests of the text layer, the expectations flip to the file's spelling in the replacement case, the case-insensitive section case and the batch case. The file-store test and the design-writer test that save over an existing "HRED" need the same update. Quote stripping on read is a separate need; I am handling it alongside this, but it does not touch this file.